The PNG, JPEG and TIFF direct loaders and savers each repeat the same setup code. The loaders reset the bitmap record's bit depth and palette fields. The loaders also allocate and hook up a row buffer. The savers allocate a row buffer, plus an expansion row for 8-bit records. Because these copies can drift apart, a fix made in one codec can be missed in another. This setup should live in one shared place and behave the same in every codec, with nothing else about loading or saving changing.

Today png_direct_load writes bits_per_pixel, has_palette, color_count and the colors table by hand. It then allocates a nothrow buffer sized by delivery_buffer_bytes, returns PICTURE_ERR_NO_MEMORY if that fails, and stores the pointer in delivery.buffer. png_direct_save allocates a source buffer and, for 8-bit bitmaps only, a width times 3 expansion row. If either allocation fails it returns no-memory; otherwise it sets source.buffer. The JPEG functions do the same, and the TIFF loader repeats the palette reset. The only cause is duplication.

I plan to add three helpers to the shared row-delivery code. The first resets the record for a given bit depth. The second gives a delivery its buffer and returns the unique_ptr that owns it. The third fills a two-pointer struct that holds the rows and the expanded row. I am keeping ownership with the caller, not inside RowDelivery or RowSource. The buffers have to outlive encode or decode, and the replace_file_with lambda captures by reference, so a struct held in the caller's scope works fine. The allocation failure path must stay the same as before. The attaching helper may store a null pointer in delivery->buffer, but the caller returns before anything uses it. The save helper sets source->buffer only on success. The expanded pointer stays null for non-8-bit records, which matches what encode already receives.

After this the PNG file no longer needs <new>, and the shared file and the header take on <new> and <memory>. In the JPEG loader the palette reset now runs after the buffer allocation, which is the same order it had before. For tests, I want to pin down that the record's bit depth and palette fields are still reset, including for TIFF. I also want to check that an 8-bit save still expands through the palette, and that a 24-bit save still works with no expansion row.